In the QSO info window, pressing Tab through the button row is out of order. Focus reaches Search Log, in column 0, only after Log It, Clear and Set Macro. Keyboard and screen-reader users expect Tab to follow the row from left to right. The window should pass a check that finds Tab steps going against reading order.

In QsoInfoWindow::finish, the button helper adds each button to the grid at the given column, and Qt's default tab order follows the order the widgets are created in. Log It (column 1), Clear (2) and Set Macro (3) are created first. Search Log is created last even though it sits in column 0, because it was added after the others. Tab therefore runs 1, 2, 3 and then jumps back left to 0. The new audit, which flags a step to the left within the same row of the same parent, would catch this.

The simplest fix is to create Search Log before Log It, so creation order matches column order. I prefer this to a setTabOrder chain, which the front panel needs only because its order is harder to change. I will keep the comment about the right click and add a note on why the button comes first, so nobody moves it back. Creating it earlier should not affect setDefault on Log It. The front-panel test already runs the Tab audit on every window, so it should cover this window too if this window is among those it walks. That is worth confirming.